The filter tests leave three things unchecked. N3 bias correction is never run against the phantom with a known field, even though N4 and BiCal are. The 2D radiomics distance list sits in a byte-packed record, yet the tests fill it as if it were aligned, and nothing checks how long the list may be. Radiomics has no test for working at a resolution other than the volume's own. I want these covered so that regressions in N3, in the distance-list limit and in resampled radiomics show up. The tests should also stop touching the packed record through a misaligned pointer.

The known-field test builds a 64³ two-tissue phantom: a ball of 100 with a core of 300, multiplied by a smooth field of ±30 %. It checks that N4 cuts each tissue's variation and that the field N4 finds correlates with the true one. It then checks that BiCal halves each tissue's variation. N3 is the other corrector the project offers, and nothing here exercises it. I will extend the same test rather than build a second phantom, and rename it to something neutral like BiasFieldsOfAKnownField, since it no longer covers N4 only.

For N3 I use the basic settings via VA_N3setBasicParms with 2.0 and run VA_N3padded with no mask. Each tissue's variation must fall to half of its starting value or less, which is the BiCal bar and looser than N4's 0.4. I then set outputBiasField and run it again. The frame that comes back should be the field itself, so I correlate it with the truth over the labelled voxels and require at least 0.98. I reuse the a and b vectors after clearing them. If the first run fails, ui.lastMessage() goes into the assertion so the reason is visible.

The radiomics tests write record.distances with std::wcscpy. The comment I am adding calls that field byte-packed. Going through a plain wchar_t pointer assumes an alignment the record does not promise, so the writes should go through a helper that copies bytes without that assumption. I will use a packed-text setter with the field size of 32 everywhere the tests currently call wcscpy. That covers the invalid-list case ("1, x"), the scikit-image comparison loop, and the new cases.

Thirty-two wide characters leave room for 31 characters plus a terminator, and that limit deserves a test. A 31-character list of ones has to be accepted. I then memcpy a '1' into slot 31, the terminator's slot, again byte-wise, so the text runs past the field. The call must then be refused with "The distance list is longer than 31 characters". This boundary matters because a reader that trusts the terminator would run off the end of the field.

Working resolution needs a case where the right answer is known exactly. I build a 12×12×3 coarse image at 1 mm and a fine image at 0.5 mm in which every coarse pixel becomes a 2×2 block, with matching ROIs, and keep the slice spacing at 2 mm. Resampled to 1 mm, every centre falls between equal copies, so the coarse table at its native resolution (resolution 0) is the reference. The fine table at resolution 1.0 must match it feature by feature, within 1e-9 relative. NaNs must match NaNs, and both tables must have the same number of features. I run this once over the whole slice and once over the ROI. In the ROI case the row must still carry the ROI's name, so I look for "lesion\t" in the output.

Finally, a negative resolution of -1 has to be refused with "Invalid working resolution". This case runs under a scripted UI so the message can be read. I use fixed seeds and a bin width of 12.5 over the range 0 to 100, which keeps the tables stable from run to run.